The puzzle tests depend on a recording toolkit and fatal-error type from a shared test header. That hides from the reader what the fake actually records and how it reacts to a fatal call. I want the puzzle tests to be self-contained: the fake toolkit and its fatal exception should live beside the tests that use them, with behaviour a reader can check in one place.

Today the fixture holds a testing::RecordingToolkit and catches testing::FatalError, both pulled in from RecordingToolkit.h. To see what a test asserts about faces, pictures or the caption, a reader has to open that header. I'll define both types in the test file's anonymous namespace and drop the include. FatalError becomes a plain std::runtime_error subclass. Fatal is [[noreturn]] and throws it with the message, so tests can still expect the fatal path. The override signatures for Toolkit still need checking against the real interface. The shared header may have other users, so I'll check before deleting it.

The fake keeps a per-cell faces array and a turned array, both indexed with at(), so a bad CellIndex throws rather than corrupting memory. It also keeps the caption, seeded with "Label1". HolderPicture returns one of two private Tile objects, start_ for Holder::Picture1 and turned_ otherwise. Tile is a trivial subclass of Picture, probably so that instances can be made at all. SetCellPicture then marks a cell turned by comparing the picture's address with turned_. A calls counter goes up for face, picture, caption and ShowMessage calls, but not for Announce, so tests can check that a no-op move touches nothing visible. The tests should pin down that recorded faces, turned flags and caption match the board after each move, and that Fatal surfaces as FatalError.